The settings code has two clamp routines, log_count_check for zorb_log_file_count and log_MB_check for zorb_log_file_MB. Each repeats the same "raise to the minimum, or lower to the maximum, and log a warning" logic with its own constants and messages. Adding another bounded setting means copying that block again, and the copies can drift apart. I want one shared way of clamping these settings. The limits, the messages and the log level must stay exactly as they are.

Today log_count_check raises zorb_log_file_count to 2 if it is below 2 and lowers it to 1000 if it is above 1000. log_MB_check does the same for zorb_log_file_MB with the limits 1 and 100. Each change writes a level-4 ZORB_LOG message. Both use strict comparisons, so a value exactly at a limit is left alone. Only the variable, the two limits and the two message texts differ between them.

I'll keep log_count_check and log_MB_check as the public entry points, since other code probably calls them. Each will fill in a small file-local description of one setting: a pointer to the value, min, max, and the too-low and too-high messages. One helper in an anonymous namespace then applies it. A table looped over in a single function would also work, but it would change the external interface for no real gain. The helper passes each message as an argument to a "%s" format rather than as the format string itself. That probably matters only if ZORB_LOG is printf-style, and it keeps any future message with a '%' in it harmless. The pointer is int32_t*, so I still need to check that both globals are declared as int32_t. If either is of another type, the brace initialisation won't compile cleanly.

A test should cover each setting in four cases: below the minimum, above the maximum, exactly at each limit, and a normal value in between. It should check the value after the call and the exact message text at level 4. A value at a limit should stay unchanged and produce no log entry.